The PLY loading test builds its ASCII file from the same loops that write the binary copies, using std::to_string. As a result, the file it writes looks nothing like a normal PLY: all twenty vertex values sit on one line in six-decimal form with a trailing space, and the face lines are spliced in through leading newlines. A reader of the test cannot see what file is being loaded, and the test never uses the usual one-element-per-line layout. I want the ASCII file to appear in the test as plain, readable text, laid out the way a user's file would be, while the two binary copies still carry the same data.

Today the test keeps one flat array of twenty floats and one flat array of six face indices. A single pair of loops feeds three outputs at once: the little-endian and big-endian strings through the append lambda, and the ascii string through std::to_string. A one-byte count of 3 is emitted whenever the index is a multiple of three. The ASCII text that comes out has every vertex value on one line, each printed as something like "0.000000", followed by "\n3 0 1 2\n3 0 2 3" and a final newline. The loader may well accept this, since PLY ASCII is whitespace-separated. Still, it is not the shape of a real file, and the three-way interleaving hides what the test is actually checking.

My plan is to separate the two concerns. The binary strings stay generated, because their byte order is the point of those cases. The ASCII body becomes a literal written next to the header: one vertex per line as "x y z s t", then "3 0 1 2" and "3 0 2 3". I considered keeping the generation and just inserting line breaks, but that would still print six-decimal floats and keep the modulo bookkeeping. A literal is shorter, and anyone reading the test can check it by eye. To make the binary loop just as plain, I'll turn faces into a two-dimensional array of three indices per face. Each face then appends a one-byte count followed by its three ints. A "\3" literal can serve as the count byte instead of a named uint8_t, with a comment saying it means three corners. The vertex loop can take each float by reference.

There is a risk in having two independent sources, because the literal and the vertices array must agree. I'll check that the literal rows 0 0 0 0 0, 1 0 0 1 0, 1 1 0 1 1 and 0 1 0 0 1 match the array in order, and that the face lines match faces. The header is shared, so the element counts and property list cannot drift apart.

The assertions stay the same in substance. All three files must load and give four positions and two faces. Corner 2 of face 0 must be vertex 1 with u and v equal to 1, face 1's corner 1 must be vertex 3, and position 2 must be at x = 1, y = 1. I'll move the position check below the corner check, after the assertion that the comment about reversed corners explains. If the tidied file is read the same way, the test continues to pin down the corner order and the 1 − t flip across all three encodings.